The source code in this project is formatted inconsistently. Some signatures and statements are wrapped well before a wide column limit, and others are not. Short bodies sit on one line in some places and on separate lines in others. The code should be reformatted to follow one consistent style, so that reviews show real changes and not whitespace noise.

In this file, the widget helpers checkBox, radio and intField each split their parameter list across two lines. The wrapped parameter is bool checked or const QRect& geometry. The full signature would fit on one line under the wider limit the rest of the code now follows. Nearby files show the same drift in several forms: constructor initializer lists broken one per line, short if statements with the body on the next line, and one-line function bodies. This looks like a formatter pass with a wider column limit and a chosen style for braces and short statements. It is not a hand fix, so I apply it to the whole tree and not just this header.

Nothing changes in behaviour here. The helpers keep their parameter order, defaults and bodies, and only the line breaks move. The only risk is a formatter touching something it shouldn't, such as a string literal or a comment. Building the project and running the existing tests should confirm that nothing changed meaning. The formatter config itself probably needs to be checked in or updated so the style stays fixed.